The shelf's pointer handling costs more than it should and reacts late. Far from every zone the pointer is sampled rarely, so the shelf notices it entering a zone only some time after it has arrived. When a raw motion is handled, every part of the shelf that wants the pointer's place asks the X server again. That is extra round trips, and the answers can disagree with the place the move was reported at. Pointer entry into a zone should be noticed promptly without reporting more moves to the main thread. A broken connection to the X server should also be announced.

Today `PointerWatch` carries only `zones` and `everyMove`. `reports()` decides whether a move is passed on: inside a zone, on leaving one, or always when `everyMove` is set. The watcher has no idea of being "near" a zone. The reader in the window system therefore looks at the pointer at the same rate everywhere outside the zones, and the pointer can sit inside a zone for a while before a look catches it. I want a second set of rectangles, `approaches`, each holding its zone plus the room around it. Inside an approach the reader looks more often. Moves there are still not reported, because nothing on the main thread changes with them. A `near()` query covering zones and approaches is enough for the reader to pick its pace. I'm factoring the `any_of` into a private `holds()` so that `reports()` and `near()` share it. Adding a field keeps the defaulted `operator==` correct.

The second cost is on the main thread. A handler of `rawMotion()` that wants the position calls `pointer()`, which is a fresh query to the server. Several handlers mean several queries, and a warp between the report and the query gives an answer unlike the one the move reported. The window system already knows the place just before it emits, so I'll hold it in `reported_` for the length of the emission. `pointerPosition()` answers from it when set and falls back to `pointer().position` otherwise. A protected `reportMotion(at)` sets the value around the emit, so subclasses emit through it rather than directly. I'm using `std::exchange` and restoring the outer value rather than clearing it, so a nested emission, for example from a handler that spins the event loop, doesn't wipe the outer report. Plain `pointer()` keeps asking the server, which callers need for held buttons and for a truly current position.

I'm also removing `offersMaximise()`. The settings window now has a fixed width and drops the maximise hint, so the question about it probably has no caller left. I still need to grep for overrides and callers before dropping it. The new `connectionLost()` signal lets the application react when the display goes away, rather than keep using a dead connection. The implementation has to emit it when the server connection errors.

Beyond the header, the xcb implementation must emit motion through `reportMotion()` with the sampled position and use `near()` to set its polling pace. Readers of the position during motion handling should switch to `pointerPosition()`.

Tests should cover the following:
- During a `rawMotion()` handler, `pointerPosition()` returns the reported place even after a warp made inside the handler, while `pointer()` sees the warp.
- The reader's first look at the pointer is not counted as a move.
- With every move wanted, the reader starts looking at once, so warps, which make no raw motion, are still reported.